When a query parameter such as `time` contains invalid UTF-8, the resulting "cannot parse … to a valid timestamp" error echoes those raw bytes back. The client can then get an unusable or empty response. The error should still come back as a normal bad request, with invalid bytes shown as U+FFFD.

`handle_query` rejects a `time` value like "soon" with the message invalid parameter "time": cannot parse "soon" to a valid timestamp, quoting the user's input verbatim. Non-UTF-8 input is quoted unchanged. Serializing that into the reply probably fails and yields an empty document instead of an error body. I would rather make the text valid than drop the quoted value: echoing the input is useful, and other error paths may quote user input too. So I plan to replace invalid sequences with U+FFFD on the way into the reply, ideally in one shared place rather than at each message site.

The replacement rule has to be exact. A stray 0xff becomes one U+FFFD. A lead byte 0xc3 cut short by "(" becomes one U+FFFD, and the "(" survives. The surrogate encoding ed a0 80 becomes three U+FFFD, one per byte, not one. The new case in `QueryErrorsAreBadRequests` pins down all of these in one string with a leading valid "a", and checks that the reply is still a bad request with that full message.